The app's classes still have Cocoa-style names such as KTWindowController, VideoViewController and PlayListViewController, and the delegate has applicationDidFinishLaunching. These names don't fit a Qt desktop app and make the code harder to follow. They should be renamed to plain, descriptive names, with startup and behaviour unchanged.

Today main() builds a KTWindowController from the AppDelegate, shows it, and then calls delegate.applicationDidFinishLaunching() before registering MprisService on the session bus. The names come from Cocoa-style controller terms that mean little in this Qt codebase. The project-wide rename makes the window class MainWindow, the panes PlayerView, PlayListView, MapPane, InstrumentPanel and PaneLayout, and the startup hook finishStartup. AppDelegate's accessors follow suit: playerView, playListView and mainWindow. In this file only the include, the window type and the startup call change. The order stays the same: construct the window, show it, run startup, then register MPRIS.

It has to be one coordinated rename rather than a set of aliases. Leaving typedefs would keep the old vocabulary alive. The header for AppDelegate, the layout class, and the window smoke and trips end-to-end tests all switch together. The applicationShouldHandleReopen declaration goes too, but its preceding comment still needs a look. Nothing should change behaviourally, so the existing tests are enough if they pass. The smoke test checks that the five panes are visible with a non-empty size. The trips end-to-end test, which constructs MainWindow and calls finishStartup after the window is exposed, should keep passing unchanged.